When the app's executable lives under a directory whose name contains a dollar sign, such as "$HOME", "${HOME}", "$$" or a trailing "a$", the generated systemd user service is wrong. systemd expands "$" variables in the ExecStart= words, so the program's own name in argv, and possibly its arguments, reach it changed. The installed agent should run the exact program with exactly "--apply". It should still be recognised afterwards as pointing to this app and should still pass systemd's own verifier. Users do not choose their install path, and this breaks quietly.

Today the ExecStart= line starts with the quoted program word from programWord, followed by the arguments. As I read systemd.service(5), the program path itself is taken literally. Without a ":" prefix, though, "${NAME}" and "$$" are expanded in every word, the program's name in argv included, and "$NAME" is expanded when it stands as a word of its own. An install path with "${HOME}" in it therefore gives the process an argv[0] that differs from its real path. Any argument holding "${NAME}" or "$$", or that is "$NAME" on its own, would also be rewritten. "%" specifiers are presumably handled already by doubling them, because the test parser collapses "%%".

The fix suggested by systemd itself is the ":" executable prefix, which turns off environment expansion for the whole command line. The alternative would be to escape every "$" as "$$" in each word. That relies on knowing systemd's exact expansion rules for the program word versus later words, and it must stay in step with the "%" escaping. One prefix is simpler. So I want a commandLine helper that emits ":" followed by the program word and the space-joined arguments. Install should use it for ExecStart=.

The reader side has to change too. execStartProgram currently takes the trimmed value and sends it straight to withoutSpecifiers and then firstWord. With a leading ":", the program would come out wrong and pointsToThisApp would fail. I will strip any run of systemd's executable prefix characters "-@:+!" before the specifier handling. I use find_first_not_of clamped with std::min so that a value made only of prefixes empties cleanly instead of overflowing. That needs <algorithm>. Units already installed without the prefix still parse the same way.

The test should copy what systemd hands the program. It reads the ExecStart= line, notes and drops a leading ":", takes the quoted first word and the remaining words, and collapses "%%". Unless the ":" is there, it expands "$NAME" words, "${NAME}" and "$$" from the environment. For each of "$HOME", "${HOME}", "$$" and "a$" as part of a directory name, the test pins down three things: that pointsToThisApp holds, that the parsed argv equals the executable path followed by "--apply", and, where a verifier exists, that systemd accepts the unit with no output.